Go-up/go-down/left/right commands are timed pulses tied to how long a finger is held, so a host that reads records slower or faster than the pulse can miss a command or see it twice. Each go command should reach the host once, in a record that carries it, and waiting commands should clear on power-up and mode change.

Right now CaptureSource holds a reference to Fingers plus a timestamp, and BuildRecord asks Fingers for the button and slider words at that moment. The go bits come from wall-clock arithmetic in Fingers::ButtonWord: a short pulse repeating while a button is held. Whether a record catches one depends on when the sequence runs, not on whether the host has consumed it. I'm moving command generation into a separate command tracker in the board firmware. It sees the raw finger words each sequence, sets go bits, and clears them only once a record carrying them has been fully read. So CaptureSource should hold the final button and slider words instead of Fingers and a time.

The firmware also has to know which record kinds carry those words, so the header declares CarriesButtonWord and CarriesSliderWord. Demo and joypad records carry both. Slider records carry the slider word except on board types 58 and 70. Delivery should count only when the last word of a record is read, and only for a snapshot newer than the one already consumed. A mode change drops waiting commands. Threshold capture should also take sequences while a command waits. Tests should hold a button unread across many sequences and check that the command appears in exactly one record. They should also check that a partial read does not consume it, and that takeMode and PowerUp clear it.